The main net window has two display problems. When the window is made narrow, the icon panel's row of offset controls gets squeezed, so labels and the radio buttons lose part of their text. Text should stay whole, and a window narrower than the row should cut the row off at its right edge instead. Also, the green "delete names" panel that pops up over the canvas shows white around its buttons and list instead of filling green. It should be green throughout.

The icon panel's row ends with Panel3, which holds the offset labels and HVRadio, followed by a stretch. FormResize sets IconPnl to exactly the client width. When the window is narrower than the row's natural width, the layout squeezes its children, and labels and the radio group get drawn cut short mid-text. I want them kept at their natural width. So in BuildIconPanel I give each direct QLabel child of Panel3, and HVRadio, a minimum width equal to its sizeHint width. That raises the panel's minimumSizeHint. Then FormResize sets IconPnl to the larger of the client width and that minimum. The panel then runs past the window's right edge and gets clipped there, rather than shrinking. ScrollBox keeps the client width, so the canvas is unaffected. I'm limiting this to the labels and the radio group because those are the controls that carry text. The tool buttons already have fixed sizes, so they probably need nothing.

DelPnl is a child of ScrollBox's viewport. SetBackground paints it green (0,128,0), but a viewport child probably picks up the viewport's Base role and so fills white. Setting DelPnl's background role to QPalette::Window makes the green colour apply.

A test should grab DelPnl after DeleteName is triggered. It should check the grab is 116×141 and sample a few points, such as a corner, the middle and near the bottom right, to confirm they are green. For the icon row, a useful check is that at a narrow window width the labels keep their sizeHint width. Separately, I'm reordering the Settings.h include into alphabetical order, and I need <algorithm> for std::max.